The seed writer only serves fuzz_zeldump. It writes one default-built record per declared number, always preceded by the same single control byte. Other fuzz targets that take records behind their own control bytes cannot reuse it. There is also no seed that holds many records in a row.

I want the control bytes to be settable from the command line, keeping fuzz_zeldump's byte as the default. I also want one extra seed containing every record back to back, so fuzzers start from multi-record streams as well as single records.

Right now main insists on exactly one argument, the output folder. For every catalogue entry it puts 0x80|5 into the file, which means repair marks and reads of 36 bytes for fuzz_zeldump. It then writes the record's data pointer and size. That byte is the only thing tying the tool to one target. Targets such as a harness for the control socket's BytesReceived or the display's DatagramReceived probably want different leading bytes, or a different number of them.

So I accept one or more arguments and read each extra argument with strtoul base 0, which takes hex like 0x85 as well as decimal. Each value goes into a control string as one byte, and any value above 255 is simply truncated by the cast. With no extra arguments the string stays the single 0x80|5 byte, so fuzz_zeldump seeds stay the same. I build each record's image as a string so the same bytes can go into its own file after the control string and also onto a running "all" buffer. That buffer starts with the control bytes only once, so the combined file reads as one stream of back-to-back records under a single prefix. That matches how RepairRecords, now moved into fuzz_support, walks records one start mark at a time.

The usage text has to mention the optional control bytes. A check should pin down three things. The default run still puts 0x85 before each record. Given control bytes replace the default in every file. The "all" file equals the control bytes followed by the concatenation of every per-record image, with the printed count unchanged.